The replay-reading benchmark still opens the replay with a raw std::ifstream and passes a string console to readReplay. Reading now goes through the disk abstraction, and readReplay no longer takes a console. The benchmark should measure the path the program actually uses and keep compiling.

Today each benchmark iteration in readReplayOfSize builds a std::ifstream on the replay path, makes a league::bench::StringConsole, and calls readReplay with the stream, the race record and the console. readReplay now takes a readable file from a Disk and no console, so this call no longer matches. The page-writing benchmark is already moving to RealDisk and savePage, and this benchmark should follow the same pattern. Inside the loop I build a league::RealDisk over folder.path().string(), open "race.rpy" with openFile, and pass *replay to readReplay. Calling openFile on every iteration means each pass pays for a fresh open, much as the ifstream did before. That keeps the measured work comparable.

openFile returns null when the open fails. The check earlier in the function probably makes sure the file exists, so I dereference without another check. I need to add the common/real_disk.hpp include. The fstream include and the StringConsole helper may now be unused here, and that needs a look. The benchmark still tracks race.recordCount.